The manager's tests run against a dedicated test plug-in. It is copied into the working folder as libPxTest.so and listed in BtSettings.INI under that name. As a result, the manager's own start-up is never exercised with the real plug-in that the program ships. The test main should set up the session with the program's one plug-in, under its real file name, the way the application does.

Right now the test main's setup makes a temporary folder. It creates the shared folder, copies CORVANE_HOST_TEST_PLUGIN in as libPxTest.so, and links the skin as CVSkin. Then it writes BtSettings.INI with Profile1=libPxTest.so. Both the copy target and the profile entry hard-code the test plug-in's name. To switch to the program's plug-in, both have to follow the real file name. If they drift apart, the plug-in manager probably finds no profile.

I'll take the source path from a CORVANE_HOST_PLUGIN define and the file name from a CORVANE_HOST_PLUGIN_FILE define. I'll paste the name into both the cp destination and the INI line by string-literal concatenation, so the two can't diverge. I won't hard-code the new file name in the test. Both defines have to be supplied by the build, which still needs a look.

The other test files need care. Items that the real plug-in adds actions for won't show the manager's entries in their menus. The profile-window tests probably have to move to a shortcut such as the serial port. The helper header's comment should stop calling it "the test plug-in". The start-up should still succeed, with the plug-in's profile listed.